In the brush panel, while blocks of the current type are selected, changing a value in the panel also rewrites the brush and the remembered choice of the brush set. Editing existing blocks therefore silently changes what the next placed block will look like. A change made while blocks are selected should apply only to those blocks, as one history step, and leave the brush as it was. Separately, the "Select similar" button in list mode does nothing when clicked. It should select the blocks of the type that have the values the panel shows.

Today `apply` writes the value into `state->brush.values()` first. Only then does it look for the editing entity, and if one exists it also pushes the value to the selected blocks through `setSelectedValue`, joining keystrokes from the same text box into one step via `typing`/`typingStep`. The callers make it worse. `onBrushButton` always records the choice in `brushSets.currentSet()` and refreshes the cursor. `onChoiceChanged` calls `setChoice` whenever the index is non-negative, even when the row is beyond the brush's values. So a selection edit leaks into the brush in three places. The "Select similar" button is created in `buildListMode` but has no click handler.

I'll flip the order in `apply`. If there is an editing entity and its `selectedValues()` is non-empty, the panel is showing the selection. In that case the value goes only to the blocks, the typing step and `shownVersion` are updated as before, and the brush is not touched. Otherwise the value goes to the brush. The check has to be on non-empty selected values, not just on the entity existing: the entity is probably always there in the editor, and an empty selection must still edit the brush. `apply` will return true only when the value went to the brush. That lets both callers skip `setChoice` and `refreshCursor` for selection edits without repeating the selection test. I prefer this to having each caller test the selection itself, because that would duplicate the rule about when the panel shows the selection. In `onChoiceChanged` the range check and the `apply` result now guard `setChoice` together, so an out-of-range row no longer records a choice. In `onValueChanged` the brush's value still supplies the kind, text or number. Since the brush is no longer overwritten, that stays consistent. I'll note in a comment that only the text or number is replaced.

For "Select similar" I'll add an `onSelectSimilar` handler. Like the brush button, it gives focus back to the root window, then calls `selectSimilar()` on the editing entity when there is one. The header comment and the declaration of `apply` need updating to describe the new behaviour and the bool result.

A test should pin down four things. With blocks of the type selected, a combo, button or typed change alters those blocks in one undoable step while the brush values and the brush set's stored choice stay unchanged. With nothing selected, the brush and the stored choice change as before. Several keys typed in one box still form a single step. Clicking "Select similar" selects the blocks whose values match what the panel shows.